When settings cannot be saved, or the settings, station folder or stream key file cannot be used at launch, the app says nothing and the user does not know their settings were lost or reset. Each such problem should be reported once, in the log and on the status line.

Today the launch code reads the stream key file with readStreamKeyFile() and ignores why a file might be unusable. When a key is found it calls scheduleConfig.save() directly and throws away the result. Every other save site does the same, so a failed write, or an earlier file kept aside, never reaches the user. The other files give the delegate a saveSettings() wrapper that reports through the log and the status line. In this file I pass a pointer to a string to readStreamKeyFile so it can tell me why the key file was skipped, and I print that as a warning. I also switch the save to saveSettings() so this path reports the same way as the others.

Problems from loading the settings file are known from the constructor on, and I call reportUnusableFilesAtLaunch() near the end of launch, just before the window is raised. It clears the load problem, so it is said once. A test should check that a bad key file gives one warning and that a failed save at launch shows the notice.